Some of the GUI test sources have assertion lines that run past the project's line-length limit. The long QCOMPARE lines need to be wrapped so the tests read cleanly and pass the formatter's check. What the tests check must not change.

In this test, the QCOMPARE that checks the "StaticTextAllEnquiry" label against QString::number(total % 65536) sits on one long line. The neighbouring checks of "StaticTextNoAnsw" and "StaticTextErrCRC" are shorter and fit. The other test files have the same problem: long QVERIFY chains, QTRY_COMPARE_WITH_TIMEOUT calls, and single-line for loops. This looks like a formatting pass over the test sources, probably driven by a column limit in the formatter configuration.

I want the wrap to match what the formatter produces. Here that means breaking after the first argument and aligning the expected value under it. Hand-picked break points would just be rewritten on the next format run. Nothing in this edit touches behaviour: the expression, the modulo, and the label name all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and the format check should stop flagging these lines.